The mesh converter still fills vertex positions and normals through the old flat fields (x, y, z and nx, ny, nz). The vertex layout now groups these into position and normal sub-vectors, so the converter needs to write to that grouped layout and build again.

In convertMesh, each vertex position is taken from mesh.mVertices, transformed with place.point, and scaled. The normal, if the mesh has one, is transformed with place.normal. Each component goes through tidy and is then stored in separate scalar members on Vertex: x, y, z for position and nx, ny, nz for normal. Those flat members are probably gone because the vertex type now holds a position vector and a normal vector. So the assignments must target v.position.x/y/z and v.normal.x/y/z. The transform, the scaling and the tidy calls stay exactly as they are.

I'm keeping this as a rename of the stored fields only. The texture coordinates u and v stay flat, so I leave them alone. Other code that reads vertex.x or nx probably needs the same update, and I still need to search for it. A test should check that the converted positions and normals come out numerically identical to before. It should also check that normals stay at their default value when mNormals is null.